Today the component registry is read only from the user's own config folder (under XDG_CONFIG_HOME). A distribution package that installs the engine system-wide has nowhere to register it, so a machine-wide install is invisible unless each user runs regsvr32 themselves. The lookup should also consult the standard system config folders, in the usual XDG order (/etc/xdg when nothing is set). The user's own registration must still win, and regsvr32 must keep writing only the user's file and never touch a system one. Lookups should match class names without regard to case, as component names always have.

Right now componentRegistryFile() names a single file under XDG_CONFIG_HOME. registeredLibrary looks there and nowhere else, and registerClasses/unregisterClasses rewrite that same file. The header comment says a missing, empty or garbled registry means no class is registered. A system package therefore has no supported place to declare where its libglw lives. The XDG base directory spec already answers this with XDG_CONFIG_DIRS, a colon-separated list of system folders in order of preference, defaulting to /etc/xdg. So the gap is just that we never read those folders.

I plan to add systemComponentRegistryFiles(). It returns Glyphwright/components.ini inside each folder of XDG_CONFIG_DIRS, in order, and /etc/xdg/Glyphwright/components.ini when the variable is unset. The spec says relative entries are ignored, so "relative:" must be dropped. A trailing slash on an entry ("b/") must not produce a double slash. registeredLibrary checks the user's file first and then each system file in turn, taking the first one that has the class. A missing or garbled system file simply contributes nothing. Writing stays as it is, aimed only at componentRegistryFile(). I prefer this to a second writable location or an install flag on regsvr32: the system file belongs to the package manager, and a user tool should never edit it.

The engine's glw_CreateObject is becoming case-insensitive through strcasecmp, so "glw.application" creates an Application. The registry lookup should treat class names the same way. Otherwise a host asking for "glw.application" would find the engine but not its registration. Section names should probably be compared case-insensitively when reading each file.

Existing tests need attention. They set only XDG_CONFIG_HOME, so with the new behaviour they would read the real /etc/xdg on the test machine and could pick up a genuinely installed engine. BadRegistry, UnregisterKeepsOtherClasses, and the host test FoundThroughTheRegistryBeforeTheFolder should point XDG_CONFIG_DIRS at an empty folder inside the temp dir so they stay hermetic.

A new test should pin down several things. The file list for "relative:a:b/" is exactly a's and b's files, in that order. A class found only in b resolves, including under a lowercase name. Adding it to a makes a win over b. Registering as the user then beats both, and a's file is left byte-for-byte unchanged. Finally, unsetting XDG_CONFIG_DIRS yields the /etc/xdg path alone.